The GL context setup carries Linux-specific dynamic-linker code that keeps the loaded GL driver mapped until exit. That ties the context code to one platform's loader. The sanitizer build must still get leak reports that name the driver, so its suppressions keep matching.

Right now this file includes dlfcn.h and link.h, and pinGlDriver does the pinning inline. It walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it re-opens it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unmapped. The reason is the sanitizer: at exit its leak checker can then name what the driver still holds, and the suppressions can match it. The trick is sound, but it is loader-specific code inside what should only be context and window handling. It is the same kind of platform detail the other modules are moving behind their own headers.

I will move the pinning behind support/gl_driver.h and drop the dlfcn, link.h and cstring includes here. The call site in this file then has to use whatever that header provides, and I need to check that it still runs after the context exists and the driver is loaded. If nothing matches "_dri.so", the pinning should simply do nothing, as it does now. A test should confirm two things: the sanitizer build still attributes the driver's leftovers so the suppressions apply, and the context code builds without the loader headers.